The helper only knows how to act on a macOS host. It sets the system proxy through networksetup, flushes DNS the macOS way, and uninstalls itself through launchctl and the /Library paths. We want the same helper to also serve a Linux host: the proxy set through desktop sessions' gsettings, and removal going through systemd. The operator should choose the host with a command-line option whose values are "macos" and "linux". macOS stays the default, so existing installs behave exactly as before.

Today Helper hard-codes every host action. It has private runNetworksetup and listNetworkServices methods for the system proxy. uninstallHelper runs /bin/launchctl remove with a 10-second timeout and a SIGKILL fallback, then deletes the executable under PrivilegedHelperTools and the LaunchDaemons plist through a local removeItem. None of that applies on Linux, and scattering platform checks through Helper would tangle it.

I'll introduce a host::HostBackend that owns these operations, and give Helper a shared_ptr to it. I only forward-declare the backend in the header to keep includes light. The constructor gains a second parameter that defaults to nullptr. When it is null, the constructor falls back to makeHostBackend(HostKind::MacOS), so existing callers and tests keep macOS behaviour. The networksetup helpers leave the class. The launchctl code and removeItem move behind removeService(), which returns whether removal succeeded; the reply carries that value as before. The delayed exit then calls finishRemoval(). That lambda captures host_ by value, and so do the flush work items, so the backend outlives Helper if they run late. The systemProxyLock_ comment becomes tool-neutral. main gains a --host option checked against macos and linux and passes the parsed kind in.

The remaining system-proxy and DNS-flush code in Helper still calls networksetup through the removed methods and has to move onto the backend. I also need to confirm that the macOS backend keeps the launchctl timeout, the missing-file-is-an-error semantics, and the log messages. Tests should inject a fake backend and check three things: uninstall replies with removeService's result, finishRemoval runs before exit, and a null host still yields the macOS backend.